The user-facing texts of the main window and the weather lookup are written inline as GBK literals, scattered across files. We want all such message texts gathered in one shared place. That way the designed form and the weather messages draw on a single source and can be reviewed or changed together.

MainWindowAsDesigned currently sets the weather box and the news box from inline "_gbk" literals, "Dawnquill头部" and the news hint about choosing a count and a category. The weather code has its own NotOnEarth helper in an anonymous namespace and appends "！" for the pattern-failure case. I am moving these texts into a shared message-texts header. The form will then call messages::WeatherBoxAsDesigned() and messages::NewsBoxAsDesigned() instead of spelling the strings out. The weather code will use WeatherPatternFailed and WeatherNotFound.

The names used for the form's radio buttons, "励志_单选" and "单选框_utf8", are control identifiers, not messages, so they stay inline. The text/gbk_literal.h include probably remains needed for them or for other literals in the file, so I keep it. The texts must stay byte-for-byte the same GBK, so existing tests that compare the designed form's box texts should pass unchanged. Such a test is the one I would rely on.